The database backup (Backup_Banco) currently rebuilds the database into a new file and then runs SQLite's own full integrity check on the result. On a large database this is probably the slow part. The check also cannot show that the backup holds exactly what the database holds. I want the backup to be a faithful copy of the database file, taken while nothing can write to it and flushed to disk. A copy that differs from the database in any way, even by one byte, must be refused, leaving nothing behind and the previous backup untouched. Tests need to prove this.

Backup_Banco now works like this. It first creates the temporary file beside QUORVEL.BKP, empty and owner-only. It runs VACUUM INTO on that file. It then accepts the result through copyIsSound, which opens the file, demands "ok" from PRAGMA integrity_check and counts the objects in sqlite_master. If all of that passes, it renames the file over the old backup. Two things bother me. VACUUM rebuilds every page, and integrity_check reads all of them again, which is probably costly on a file of a few hundred megabytes. And neither step proves the backup equals the database. integrity_check looks at structure, not content, so a changed byte inside a cell's data would likely pass.

The backup is therefore becoming a plain copy of the database file, taken while no writer can change it. The copy is flushed, compared byte for byte with the database, and then only opened and its schema objects counted. integrity_check goes away because the byte comparison is stronger and cheaper. The file copy needs the raw sqlite3 handle outside Database, which is why sqliteHandle leaves the anonymous namespace. A benchmark entry compares the new backup against cp plus fsync.

The difficulty is proving the comparison does its job, because an honest copy never differs. So Backup_Banco gets an optional hook that receives the temporary path between the copy and the comparison. Production passes nothing. A test can use the hook to tear the copy in controlled ways, which is more direct than trying to provoke a real short write.

The test first takes one undamaged backup with a hook that only records what it sees. It pins that the hook gets the backup path plus ".new" and that the copy is then exactly as large as the database file. A vacuumed rebuild would not guarantee that size. That backup's bytes become the "old" backup. I then insert a second subgroup so the database differs from the old backup; otherwise keeping the old one would prove nothing.

The damage cases cover what a torn write could leave: a copy one page short, one byte short, a middle page zeroed, one byte in the middle flipped, and one stray byte appended. The trailing byte and the flipped byte are the cases that opening the file and counting objects would probably let through. Only the byte comparison can reject them, so they are the real point of the test. The middle offset is rounded down to a page boundary. I assert it is above zero so the database has at least two pages and the zeroed page is not the header. The flip goes eight bytes into that page. A QVERIFY inside the hook only leaves the lambda, but a failure is still recorded.

For every case the test pins that Backup_Banco returns false, the old backup is byte-identical, and no ".new" file is left. It also checks that PARAMETRO still holds its two rows through the live connection, so the session stays usable. Finally, a following backup without a hook must succeed and contain both subgroups. That shows a refused attempt leaves nothing that blocks the next one. The enum needs Q_DECLARE_METATYPE for QFETCH, and the existing TestStartup and other callers keep working through the defaulted parameter, though the remaining callers still need a look.